Quillborn has no user guide inside the program. The keyboard layout window probably shows a list that is kept by hand, so it can fall behind the real shortcuts. The About box offers no way to reach the homepage, and there is no menu command to visit it either. I want a User Guide window that opens from a menu command and from About. Its page of keys and mouse gestures should always match the commands as they currently are. Visiting the homepage should open the configured address, or fall back to the guide when no address is set.

Today the keyboard layout command builds TfrmKeyboardLayout with only the parent window. Whatever it shows is therefore fixed and does not come from the actions. The About command passes nothing but the paths description, so it has no link to offer. No command opens a guide. Each time someone renames a command or changes a shortcut, the reference can drift from the real menus.

I will give the keyboard layout dialog text built from KeyRows of the main window and MouseRows, so it is read off the actions. The guide's keys page uses the same source, as markdown. I regenerate that page on every OpenGuide call rather than once at creation, because shortcuts and names can change while the window lives. I keep a single help window on the context and create it lazily with WA_DeleteOnClose. Later calls reuse it, show the requested page, and raise and activate it. This depends on c_.Help becoming null once the window deletes itself. I need to check that the member is a guarded pointer such as QPointer, or a closed guide would leave a dangling pointer.

For the homepage I read the HomepageURL setting. If it is empty, both the About box and the homepage command point to the guide's start page. The About box labels the link "Quillborn User Guide" and shows the guide folder plus the start page. Otherwise I pass the text through QUrl::fromUserInput, so a bare host or a local path still works. If QDesktopServices cannot open it, I report the failure through TPrompter so it is not silent. The About dialog needs a SetHomepage taking a label, the displayed target and a callback, which keeps the dialog free of the opening logic.

Elsewhere I need an actUserGuide action on F1 and a mnuVisitHomepage item. Paths needs a Guide folder, Settings needs HomepageURL, and there is a key-reference module. The undo and redo actions need a keyName property because their texts change with the step they would undo. A test should check that the generated reference names Undo and Redo and includes the application-wide zoom keys. It should also check that an empty homepage setting opens the guide, and that a second OpenGuide call reuses the one window.